UTF-8 encoding and decoding is written out by hand in several places: the code page conversions, the stored XML text helpers, the UTF-8 output stream and a validity check elsewhere in the platform code. The copies have already drifted in which sequences they accept. I want all of them to share one strict UTF-8 encoder and decoder. The ANSI and console conversions in this file must behave exactly as they do now: the same bytes accepted, the same '?' replacements, and the same fallback to the ANSI table. From then on, a fix to the UTF-8 rules is made in one place.

This file has two UTF-8 helpers in its anonymous namespace. appendUtf8 writes a code point as one to four bytes. validUtf8Length checks the sequence starting at s[i] and returns its length, with the code point through an out parameter, or 0 when the sequence is not valid. The rules are strict. Lead bytes must be below 0x80 or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must match 10xxxxxx. Overlong three- and four-byte forms, surrogates and values above 0x10FFFF are rejected. utf8ToAnsi uses it to map each character through utf16ToAnsiChar, or to emit '?' and step one byte. toConsoleText uses it to copy valid sequences as they are, and otherwise to treat the byte as an ANSI character and re-encode it with appendUtf8.

The same logic also exists in the XML text code, in the output stream's emit and emitPair, and in a separate isValidUtf8. The copies are not identical. For example, decodeStored accepted any 0xC0–0xDF lead. I am moving encoding and decoding into one shared place, platform::appendUtf8 plus platform::decodeUtf8. decodeUtf8 returns a Utf8Char carrying code and length, with a valid() test. I am not simply exporting validUtf8Length. The XML side needs to tell "structurally a sequence, but not strictly valid" apart from "no sequence at all", because stored text keeps lone surrogates as their own three bytes. A single length-or-zero return cannot express that. A result that reports length and validity separately serves both callers.

In this file the important point is to gate on c.valid() and not on c.length being nonzero. Testing only the length would let surrogates and out-of-range four-byte sequences through: utf8ToAnsi would map them instead of giving '?', and toConsoleText would copy them raw instead of re-encoding each byte. After a valid decode I advance by c.length. On invalid input I keep the single-byte step, so resynchronising after a bad lead or a truncated tail works as it does now. The local appendUtf8 can go, because the shared one has the same name and signature as seen from this call site. ansiCharToUtf16's result still feeds it unchanged.

Elsewhere, the registry-like file drops isValidUtf8 and probably rebuilds it on the shared decoder. That needs a check that it still rejects exactly what it did. The XML helpers and TUtf8OutputStream switch to the shared encoder. emit still skips 0xFFFE and 0xFFFF before encoding, and lone surrogates still come out as three bytes. I should confirm that the shared appendUtf8 does not add surrogate filtering, since that would change stored text.

Tests should cover the edges where the copies might disagree. They need cases for: an ASCII run, two-, three- and four-byte characters, a 0xC0/0xC1 lead, an overlong E0 form, an encoded surrogate (ED A0 80), F4 90 and above, and a sequence truncated at the end of the string. Each case should check that utf8ToAnsi yields the same '?' count and that toConsoleText passes valid text through untouched while re-encoding stray bytes through the ANSI table.